The settings and information pages still get their product state by reaching into the global main dialog, g_pMainDlg. This covers the faucet page CDlgAmbra, the shared settings page, the info page and the tools page. They read its product type, link and catalog, its name lists and its page broadcast. Because of this, no page can be built or tested without the full main window, and each one has to guard against a null global. I want every page to receive what it needs when it is constructed. The pages should behave exactly as they do today, with no dependency on the main dialog.

In this file, CDlgAmbra hides and relabels rows according to the connected product. A local helper, ProductType(), returns g_pMainDlg->m_nProductType, or 0 when there is no main dialog. IsRowHidden, IsGroupHidden, RowLabel and RowTip all call that helper. For types 6 and 7 the page hides Maxruntime and group 1171, and it shows Runtime in seconds with its own tip. Type 7 also hides groups 1197, 1204 and 1189. These rules must not change. Only the source of the product type changes.

The base class CSettingsPage will take a page context in its constructor and pass it on to CPageBase. So CDlgAmbra's constructor needs to accept that context and forward it. Once that is done, I can delete the local ProductType() helper and ask Session().ProductType() instead. I am not going to keep the helper as a thin wrapper around the session, because every other page calls Session() directly, and a private alias in one file would only hide where the value comes from. The include of NexaroDlg.h gives way to ProductSession.h. One edge case needs care. The old helper fell back to 0 when there was no main dialog, and with a session there is always something to ask. Before relying on that, I need to confirm that the session reports a neutral type when nothing is connected, so that nothing is hidden before a product is read. The other pages need the same treatment. The info and tools pages get context constructors, and tools stops calling the main dialog after programming. The settings page takes its completion lists from the recent-name store, and its message boxes use window() as their parent.

The places that create these pages also have to pass the context. I still need to check every place that constructs CDlgAmbra. A test should build CDlgAmbra with a session stub and check the visibility and label rules for types 6 and 7, and also for some other type. It should also confirm that no row or group is hidden when the session reports no product.